The spoken-number tests for times and dates clear the recorded events after every single call and check each announcement on its own. That never shows what happens when several announcements are spoken one after another, which is how the device actually uses them. I want the time and date tests to play a run of announcements back to back, then confirm that the whole sequence comes out complete and in order. The tests should also stay short and readable, without a clear-and-compare step after every call.

Right now TimesUseFeminineHours calls SpeakTime(1, 1), compares Fake.events, clears them, and does the same for SpeakTime(22, 0). It then sets Fake.clock[0] and Fake.clock[1] and checks SpeakCurrentTime. DatesSayWeekdayDayMonthAndYear follows the same pattern for SpeakDate(1, 2, 2026) and for SpeakCurrentDate with the clock at 17/9/2000. Because the recorded events are cleared between calls, each expectation only sees a fresh log. So nothing checks that one announcement leaves no trace, or drops nothing, when the next one follows straight away.

I'm merging the two tests into one, TimesUseFeminineHoursAndDatesSayTheWeekday. It makes all three time announcements without clearing, then does a single comparison. It clears once, makes both date announcements, and does a second comparison. To keep the expected values readable, I'm writing them as a list of per-announcement groups joined together with a small Join helper over Events, instead of one long flat Events literal. A flat literal would hide where one announcement ends and the next begins, and that boundary is exactly what the test cares about. I still need to check whether Join already exists in the test fixture or has to be added alongside this test.

The clock setup has to stay in the right place. Fake.clock[0] and Fake.clock[1] must be set before SpeakCurrentTime, and Fake.clock[2] must be set before SpeakCurrentDate. The explicit SpeakTime and SpeakDate calls don't read the clock, so interleaving them with the clock writes is harmless. I'm keeping the one clear between the time group and the date group. That way each expectation stays focused on a single kind of announcement, and a failure points at times or at dates rather than at a giant mixed list.

The expected content of every announcement stays exactly as before. This includes the feminine "uma"/"duas" for hours, "primeir" for the first of the month, the "e" before the year remainder, and "Domingo" for both dates. The test should pin down the exact order and concatenation across consecutive calls. Any lost, duplicated, or reordered segment should make the test fail.